The test that checks the edit field asks its frame for the control colours only proves that the handler returns colours. On Windows it never confirms that the real field actually paints with them. The test should also verify the field's on-screen pixels, so that a break between handing out the colours and using them for painting gets caught.

The TextEditing test TheFieldAsksTheFrameForTheControlsColours currently draws into a memory surface and checks the result. It then presses Return and confirms that windowEditFieldColors returns nullptr once the field is closed. Nothing in it looks at what the native Windows edit control paints. I want to add a Windows-only block, guarded by _WIN32, that checks this before the Return press. It first runs testhost::processMessages so that pending paint messages are handled. It then acquires the field's window surface and reads one pixel at (1,1), just inside the edge. It releases the surface and expects the pixel to equal testing::rgb(kBlue).

I read (1,1) rather than (0,0) because the corner pixel is probably border. The check must run while the field is still open, because after Return there are no colours to give. The expected value is compared through testing::rgb, which probably matches the platform's ColorRef layout.

In the same round, the test user's press helper stops calling processMessages right after the synthetic click. First it waits, sleeping 1 ms at a time and giving up after kInputTimeoutMs, until PeekMessageA sees a mouse-button message queued.